Chat error text is a single app-wide shared object, and the panel and chat state read the reply context from the global ReplyEmailManager. When two compose windows are open, a chat failure in one window shows up in the other. Closing or reusing one window can also clear or change the state another window depends on. Each compose window should own its reply context and its chat error, so its panel, summary and chat show only that window's data. The end-to-end backend test needs to keep working, with every window's state still being checked.

Right now the end-to-end test resets `ChatErrorText::shared()` before each scenario. It builds `ButtonStateManager`, `SummarizeStateManager` and `ChatViewState` with no arguments, so they pick up whatever `ReplyEmailManager::shared()` holds. For StartChat and SendChat it reports "error" or "answered" by reading the shared error text. This global is the source of the leak between windows. Chat history is already keyed by message id, so the error text should be keyed the same way and stored on a per-window object, not on a process-wide singleton.

The compose handler now gets a static `makeWindow(ReplyContext)`. It builds a `ComposeWindow` from a snapshot of the reply context and gives it a `ChatErrorText` obtained through `ChatErrorText::forMessage` under the history key. The panel managers and `ChatViewState` receive that window. `ComposeSessionViewController::make` now takes the window too. The test still fills in `ReplyEmailManager::shared()` first, then snapshots it into a window, so each scenario keeps its per-endpoint message id. It must read `window->chatError().text()` after the chat call. The test no longer clears any global error text. I need to check that `forMessage` hands a fresh scenario a clean error state. If it caches by key, scenarios that share an endpoint name could still see an error left from an earlier scenario. `ChatErrorText` moves from chat/ to stores/, so the includes have to follow. Other callers, such as the bench and the panel-state tests, also need to build their managers from a window.

For edge cases: a `ChatViewState` built without a window must not crash. With the new guards, submit and open-chat do nothing in that case, and `entries()` is empty. The test should pin down two things. First, a chat failure shows up on the window it happened in. Second, the toast and log behaviour stays the same whether state comes from the window or from the globals.